Every voice's pitch and z rows are recomputed sample by sample in every block, even when nothing is gliding and the rows come out the same as before. That is wasted work across all voices. Those rows should be left alone while they hold still. The visible results must not change: the pitch row must equal note plus bend plus drift in every sample, block after block, whether it is rewritten or held.

Today endProcess fills the rest of the block, then loops over the whole pitch row. It adds the bend glide scaled by bendRange over twelve, and the drift glide scaled by driftAmount and kDriftScale. After that, processVector adds channel pressure into the z row of every voice but voice 0, sample by sample. The gate and age rows already have SteadyRow tracking to skip rewrites. I mean to give pitch and z the same treatment. endProcess will take the pressure row, or null for voice 0, and whether pressure is at rest, taken from controllerMoving. Then it can write a whole row as one value when nothing moves, and otherwise write the full row. Pressure has to be folded in inside endProcess, which means processControllers must run before the voices finish. Probably the engine's gate check can also read steadyGate rather than scanning the row.

The risk is a stale held row. That can happen when a bend glide is mid-flight, when bend returns to zero, or when drift amount is turned on and then off while the drift glide still holds a value. The test should check these. After 40 and then one more block of bend at 0.5, every sample equals 60 plus 0.5·7/12. Releasing the bend makes the row fall within a block and settle at 60. Drift moves pitch away from 60, and setting drift amount to zero restores a whole row of 60 at once.